Several test sources, including the review-package tests, the outcome tests, the supply-import tests and the transmissions tests, no longer match the project's configured formatting style. Some lines run past the column limit, quoted-include blocks are out of order, and braced initializers and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy changes, and any style check flags these files. Bring the test sources into line with the formatter's output without changing what any test does or checks.

These test files have drifted from the formatter configuration. In this file the project includes after "ReviewFixture.h" are not sorted: "support/ReviewCopies.h" sits above the "desk/..." headers, and "desk/gui/TfrmPacchetti.h" comes before "desk/gui/ReviewWidgets.h". Several statements run past the column limit. These include the expected line list in the `UnitSearch` case table, the `addressSearch` expectation, the `addUnit` call for `u1` with its six field pairs, the loop body in `found`, the `victim` lookup and the `SendToggle` case list. There is also a continuation of `showColumns` that is indented far deeper than the opening brace it belongs to. The sibling test files show the same problems: long `EXPECT_EQ` and `t.exec` calls, a `writeSupply` signature that is too wide, case tables with over-long rows, and a `PACCHETTI` expectation packed two pairs per line.

The drift probably comes from editing by hand without running the formatter, so each file carries a mix of manual wrapping styles. The fix I want is mechanical. I will run the project's formatter over the affected test sources and accept what it produces, instead of re-wrapping by eye. If I hand-fixed only the worst lines, the next formatter run would still differ. Raising the column limit or excluding tests from formatting would make the test tree a special case, and the production code presumably follows the same configuration.

I expect the formatter to do the following. It sorts each quoted-include block alphabetically. When a braced initializer with nested braces does not fit, it breaks it one element per line, as with the `u1` fields, the `SendToggle` cases and the long `OutcomeRules` rows. When a string-literal argument would overflow after the open parenthesis, it moves the argument onto its own line. It column-aligns the `unitColumns` list, which is why those entries gain padding spaces. None of this touches tokens, so the compiled tests should be identical in behaviour. I am also not shortening any SQL or message strings. Where a literal is split across lines, as with the `ESITOUIU` select, adjacent-literal concatenation keeps the text exactly the same.

The one edit that could matter semantically is the include reordering. Moving "support/ReviewCopies.h" after the `desk` headers is harmless only if every header is self-contained and none relies on something declared earlier in the list. "ReviewFixture.h" stays first in its own block, which still pulls in whatever the fixture needs. Still, the new order needs a full build to confirm that nothing depended on the old one. I also need to check that the lambda passed to `enterOutcome` and the reflowed `EXPECT_EQ` macros still parse as before. Macros with commas inside braces are the usual trap, but the arguments are already parenthesised or braced.

No other source needs to change. The formatter configuration itself stays as it is. The aim is to conform to it, not to tune it. If other test files outside this set also differ from the formatter's output, they belong in the same sweep so the check goes clean in one step. That still needs a look across the test tree.

No new test is needed, because behaviour should not move. The verification has three parts. First, build the test target. Second, run the existing suites and confirm they pass with the same cases as before. Third, run the formatter a second time over the same files to confirm it is idempotent and produces no further edits. That third step is what actually pins down the goal, since a clean second pass is the property a style check would enforce.